Each whole-process benchmark (post_fanout, meter_update, bus_roundtrip) carries its own copy of the same "--name value" command-line loop. The copies must be kept in step by hand and are easy to let drift apart. I want them to share one parser with the same behaviour: unknown names rejected, counts at least 1.

Today post_fanout's parseOptions walks args from index 1 in steps of two while i + 1 < args.size(). It matches each key against a chain of QLatin1String comparisons, writes text options straight into QString fields, and clamps counts with std::max(1, v.toInt()). Any other name throws std::runtime_error with "unknown option " followed by the name. meter_update and bus_roundtrip repeat that loop with only their option names changed, so I move it into one header in namespace bench. Each benchmark then only lists name-to-field pairs, and a variant of QString* or int* says whether a field is text or a count.

I keep the behaviour exactly as it is. A trailing key with no value is still ignored silently. A bad number still becomes 1 through toInt's 0. The error text stays the same. Every benchmark needs the new include, and std::runtime_error now reaches it through that header, which probably needs a look. A test should check that a count like "0" becomes 1, that text passes through unchanged, and that an unknown name throws.